The disk benchmark gets its disk and file system from process-wide globals: it walks the static BlockDevice::Devices registry and uses Kernel::fd. The rest of the storage code is moving away from that global state toward a storage object that is passed around, so the benchmark's dependence on globals blocks that work and ties it to whatever happens to be registered. The benchmark should measure whichever disk and mounted boot volume it is given. It should still fail with the same message when no ATA disk with a file system is present.

Today find_disk iterates BlockDevice::Devices and returns the first device that is not a partition, cast to AtaPio. RunDiskBenchmarks bails out with "disk: no ATA disk with a file system" when that finds nothing or when Kernel::fd is null. The save and read passes then call saveFile and readFile on Kernel::fd. The shell's disk commands and the fuzzer are dropping these globals in favour of a Storage object, which offers devices(), boot_volume() returning an ErrorOr of a DiskFilesystem pointer, and root(). That leaves the benchmark as one of the remaining readers of the old registry and of Kernel::fd.

I'll give RunDiskBenchmarks a Storage& parameter and thread it into find_disk, which iterates storage.devices() instead. The include of KLNFS.h and Kernel.h gives way to fs/Storage.h. For the null check I use boot_volume().is_error(), not a null pointer, because boot_volume() now reports "no volume" as an error. I bind a DiskFilesystem& once after the check so the timed loops stay as they are. I could instead look the volume up through storage.root() and go through the root filesystem, but the raw-versus-fs comparison is meant to time the disk's own file system. Adding mount indirection would skew it, so I call the volume directly. The whole-disk-is-ATA cast keeps its comment. It remains valid only if Storage registers nothing but ATA disks, which I should confirm in Storage.

The declaration in Bench.h and every caller of RunDiskBenchmarks need updating to pass the kernel's storage. I still need to find those callers. A test should check two things. First, given a Storage with a mounted boot volume, the benchmark saves and reads /bench.bin without failing. Second, with no boot volume, for example after unmount_all(), it reports the "no ATA disk" failure rather than dereferencing anything.